Two trailing comments in the IsSameRenderMaterial test read badly. One is the note on the m_faceted change, "as two-sided, which the engine's session tests share". The other is the note on the MaterialEntry check, which ends with a dangling possessive, "the session tests'". Both are hard to parse. They should say plainly that material sharing is covered by the session tests, so readers know where that behaviour is checked.

The test builds a list of material edits, each paired with whether IsSameRenderMaterial should still call the two materials the same. It checks that the answer holds both ways. Then it checks that a MaterialEntry made from an empty unique_ptr does not match the base material. Two of the comments lean on awkward possessives. "which the engine's session tests share" makes it sound as if the tests share the flag, when the point is that sharing is exercised there. "sharing itself: the session tests'" trails off on an apostrophe with no noun after it. That is the same clipped style the sibling tests use, for example "flat faces are the engine's renders'" and the bare "// `attributed`", and those get reworded alongside this file.

I only rewrite the comment text: "shared in the session tests" and "sharing shows in the session tests". I leave the code alone because the expectations are correct and nothing about behaviour needs to change. Moving the comments onto their own lines would also work, but it would break the one-line-per-case layout of the table. No new test is needed; the existing ones should compile and pass exactly as before.